The process start-up benchmarks time each child from spawn to exit. That includes closing the SQLite handles, tearing down Qt and process exit, none of which the user waits for. Start-up should be measured from the spawn to the moment the child's main window is actually painted, so the figures show what the user waits for.

Today the header's AvvioNudo opens the files, shows the main window, and calls QCoreApplication::processEvents twice. It then closes the handles and returns. The parent spawns it through Lancia and only waits for its exit, so the measured time includes that teardown. I need the child to report the instant it has painted. It has to be a monotonic timestamp so it matches a clock the parent reads just before posix_spawn. A fixed descriptor, number 3, works well for this: the parent dups a pipe's write end onto it, and the child writes eight bytes of CLOCK_MONOTONIC nanoseconds right after the second processEvents.

The child must behave normally when started by hand. So SegnaDipinta checks the descriptor with fcntl F_GETFD first and silently returns if it isn't open. A short write is also ignored. On the parent side, a missing or short read has to count as failure whenever a time is requested. The other start-up path, the full program, probably needs the same call after its first paint. The benchmarks need manual timing fed with SetIterationTime. A test should pin down that a child run without the pipe still exits cleanly.